The analysis parameter record module depends on start-up and path code only to work out the data folder and the work file names. Scoring code also has to include the source-preview module, which is tied to the UI, just to find a column's position in a record. The record module should stand on its own so scoring and tests can use the column lookup without the preview or start-up code.

Right now the record module includes SysCm and Paths. paramDataFolder uses SysCm::strDataFolder, or analysisDataFolder when that is empty, and SP_WorkFile_Set builds the names of the two work files, RKAWRK1.$$$ and RKAWRK2.$$$, from that folder. Meanwhile SP_Column_Index on a record is declared and defined in the source-preview unit, next to QLineEdit and QTreeWidget helpers, so ParamSpec includes SourcePreview.h only for it. I'll move paramDataFolder and SP_WorkFile_Set out to a folder unit, ParamFolder.h. The files that use them now include that header. The record-based SP_Column_Index moves into AnalysisParam, which needs <algorithm> for std::clamp. This way the dependencies point toward the record module and not away from it. The overload that works on the program's own record stays in SourcePreview and forwards to it, and its comment now points at AnalysisParam.h. SourcePreview.h drops its forward declaration of typAnalysisParam, and ParamSpec drops the preview include.

The behaviour has to stay the same. A side outside 1..kParamSources gives 0. The count intSprGaiRetS[side] is clamped to 0..kParamNames before the scan. Titles are matched exactly, and the first match wins. Tests should check a found position, a missing title, both out-of-range sides, and a negative count or one above kParamNames. They should also check that the lookup links without the preview or start-up code.